The reference model of the bundle format that the fuzz tests compare against has fallen behind the documented format. When a bundle begins with a UTF-8 byte order mark, which an editor may save, the model keeps those three bytes in front of the first header line, and that header is then missed. The model also does not note a leading UTF-16 mark, so a failure cannot report that the input is UTF-16 text. Nor does it record which member names look odd and deserve a warning. The model should match the documented format on all three counts.

Today `lines_of` cuts the input at the first Ctrl-Z, drops every CR and splits the rest at LF. Nothing removes a leading EF BB BF. The first line therefore starts with the mark, `is_marker` does not see "###", and the first member is lost. The format notes now say the UTF-8 mark counts only as the very first bytes of the input, and everywhere else it is ordinary data. The order matters. I cut at the Ctrl-Z first and strip the mark second, so a mark that a Ctrl-Z cuts in two is not stripped. The mark is stripped before CRs are erased, so "EF CR BB BF" is not a mark. I put this into a small `bundle_bytes` helper.

A UTF-16 mark (FF FE or FE FF) is not stripped. It is only noted in a `utf16` flag on the result, checked on the bytes before any Ctrl-Z, so an input "FE 1A FF" is not flagged. I probably want to check that the real reader has the same `started`/`utf16` bookkeeping. Each member also gets an oddity from `oddity_of`, checked in the order the driver uses: a drive letter (an ASCII letter followed by ':' as the first two bytes), then a backslash anywhere, a leading blank, a trailing blank, and a blank next to a '/'. Blank means a space or a tab. Only the first match is reported. Names such as "ab:c", "1:x" and "a b/c" stay `none`.

The tests need to pin down several things. A leading mark is dropped, but the same bytes in a body or in a name are kept. A mark broken by a CR is not a mark. UTF-16 is flagged when its mark comes first and not when a Ctrl-Z cuts it. Each oddity comes out in priority order. The test's printer has to show the oddity and the UTF-16 flag so that a mismatch can be read.